The command-line tool does not open database files the way its users expect. It adds ".DB" to a name that has no extension, so it can open or miss the wrong file. It gives up at once if another program has the file locked. Open errors are printed as raw GBK bytes. An empty or truncated file only gets the vague "encrypted or is not a database". A write-ahead log left next to the file by another program causes confusing failures with no explanation. Each of these messages should name the actual cause so the user can fix it.

The CliDatabase constructor sets pass-through encoding and must-exist, then passes the absolute path to setDatabase. As the comment says, setDatabase gives an extensionless name the connection's default ".DB". If Open throws, the message goes straight into Failure. That text is GBK bytes, while the rest of the CLI speaks UTF-8. No busy time-out is set, so a lock held by another program fails the command immediately. requireReadable only asks NotADatabase, and failWithEngineError forwards the engine message as it is.

For the file name I want the path used exactly as given. Clearing the default extension with setDefaultExt would be a detour. setDatabase may also normalise the name in other ways, so a plain setter that just stores the path is clearer. The header comment of CliDatabase needs to state this rule. For locks I use setTimeOut(5000), the same 5 seconds as the editor's window. The open error goes through text::gbkToUtf8. For short files I check the size before the engine probe. 512 bytes is the smallest page, so anything under that cannot be a database. The message names the path and the byte count, with "byte" for exactly 1. I think SQLite probably treats a zero-length file as an empty database, which is why the probe alone is not enough. This size check throws Failure directly, without the write-ahead-log hint.

The write-ahead-log hint belongs in one place, so I keep path_ and add a [[noreturn]] fail() helper. It appends the note when path + "-wal" exists, then throws. The constructor's open failure, failWithEngineError and the NotADatabase branch all go through it. The helper checks for the file on every failure. That is cheap, and it only runs when something has already gone wrong. Per the header, other code also needs the underlying TSqliteDB, so I add a connection() accessor with a forward declaration. Callers that relied on the ".DB" default probably need a look.

Tests should pin down several things. An extensionless path must open that exact file and must not open name.DB. A 0-byte file and a 1-byte file must give the "holds 0 bytes" and "holds 1 byte" wording. A stray "-wal" beside a bad file must add the note, and an open error must come out as readable UTF-8. If feasible, a second process holding a write lock briefly should not fail the command.